LinkControl does not react promptly when it should stop. With a long interval, clicking Stop still waits out the whole current cycle. Closing the window, or losing the port, does not end a run at once either. The interval field takes any whole number with no range check. Showing the page during a run overwrites the interval the run is using. Other module commands, refused while a run finishes its last cycle, wrongly say "running, stop first". Stop should end within about a second, and close or port loss at once. Out-of-range intervals should be refused. Messages should match the real state.

Today runCycles drives its timing through a TickSchedule on the shared countdown, and wait() just calls waitForCountdown until the countdown runs out. Clicking Stop only changes the caption back to "Start". The loop checks it at the end of the cycle, so the wait for the answer still runs for the full interval plus any first-cycle extra, minus the answer wait. With a long interval that leaves the port busy and the user waiting. The schedule also takes up to kCycleWorkMs of the last cycle's read and display time off the next read wait. That makes a read come up to that much early, so it can miss an answer that completes just before the interval ends.

I will drop TickSchedule and store the countdown directly, so each answer is read one full interval after its "L", counted in timer ticks. The cost is that a cycle runs slightly longer than the interval. To make Stop prompt without shortening normal cycles, I record the tick at which the read wait starts in m_readWaitStart. I also record how long that wait may last after Stop in m_stopReadWait: min(interval, kStopReadMs) plus extra minus the answer wait, with kStopReadMs at 1000 ms. hastenLastRead lowers the countdown to what is left of that budget, clamped at zero. It never raises it. The Stop click calls it, and so does the loop when Stop came before this read wait began, for example during the answer wait. I keep the last read instead of aborting, because the answer of an "L" already sent is still worth counting, and a second is far longer than any exchange takes.

Closing the window and losing the port are different cases: nothing is worth waiting for. So wait() now returns a bool and passes a predicate to waitForCountdown. That helper has to accept one and stop looping when it returns true, which still needs doing there. The predicate is mustEndAtOnce, true when m_endNow is set or the port is closed. Every wait in runCycles but the RTS pulse returns early when it reports false. The RTS pulse is the exception: if only m_endNow cut it short while the port is still open, RTS must still go back high before leaving, so I return there only if the port is gone. endRunNow sets m_endNow only while a run is live, so a stray call cannot poison the next run. runCycles clears it at start, and endRun clears it together with m_inReadWait.

readInterval gets a range check against kIntervalMinMs and kIntervalMaxMs, with a German and English message in the existing style. This is probably also what makes the one-second stop cap meaningful against the longest minimum interval. pageShown must not rewrite the interval edit while runGoing, since the run keeps the interval it started with. The header needs the new declarations and members.

Elsewhere, the refusal of other module operations should tell "is stopping, try again" apart from "is running, stop first". I will put both text pairs in linkControlBusyTexts so the module tests and any other callers share them. The window close handler has to call endRunNow, which still needs a look.

Tests should pin down several things. The read happens no earlier than one interval after "L". Stop during a long interval's read wait ends it no later than the capped budget from its start. Stop during the answer wait also caps the following read wait. Hastening never lengthens a short remaining wait. Closing the port mid-wait ends the run without another write. A cut-short RTS pulse still restores RTS. Out-of-range intervals are refused, and the busy texts follow the Stop state.